When a radial menu is open, pressing Escape does nothing to it; the user has to click somewhere to close it, and that click is used up on closing the menu. Escape should close an open menu so the next click reaches whatever lies underneath.

Right now SendToFocus passes every key straight to the keyboard focus holder, or its fallback, and does not look at whether a menu is open. So an open radial menu stays up until a mouse press dismisses it. OnButtonDown returns early while a menu or capture exists, which means that press never reaches the target under the pointer. My fix is to catch Escape at the top of SendToFocus, on key-down or sys-key-down, when MouseTargets() has a menu. There I delete the menu, clear the capture, repaint, and return 1 without passing the key on. Doing it in routing, not in each focus holder, means it works whoever holds focus. With no menu open, Escape still goes to the focus holder as before.

The desktop test should check several things. Escape returns 1 and the focus holder hears nothing. The menu and capture are both cleared. A click at the spot of an old slot gives press and button on the target, not a menu command. A second Escape with no menu reaches the focus holder. In this file's starter-session test, I add a check that Escape sent as KeyToFocus closes the menu, because the main window passes keys on to routing.